Start-up is slow. The keypad prints its captions and legends in several point sizes. Each of those sizes costs its own font match when the window first paints, roughly a fontconfig query apiece, and all together they weigh about as much as the rest of the first paint. The keypad should reach its first paint without that extra cost. It must still look exactly as it does today, pixel for pixel, at every device pixel ratio.

Today KeyButton and Legend paint with a QFont for every size the keypad uses: 9pt bold, 6pt, 5pt and so on. They draw through QPainter::drawText, and the marks fitting measures ink with inkOf, which builds a QPainterPath from a QFont. Every distinct size makes Qt match and build a font of its own, and that work is what shows up at start-up. The window already renders two faces, the display's bold and the indicators' 6pt regular. A QRawFont taken from one of those and set to another pixel size only scales it; it needs no new match. So I'll let the header declare a way to hand each key and legend a print face, plus a printLine that lays a line out from that face and places it the way drawText would. buildKeypad creates the two raw faces once. Legends get the regular face, and the keys presumably get whichever face belongs to their group.

There are edge cases to handle. Without a face, the line should be printed from the type's own face, and for text the face has no glyph for, drawing should fall back to drawText. Text at the face's own size, such as "SHIFT", should also go to QPainter, because the layout skips kerning and only Qt's shaping applies it. The test should compare printLine against drawText image by image. It should cover centred and top-left alignment, odd and even room sizes, and ratios 1 and 2.